The window layout table is hard to read and easy to get wrong. Each control row is a long positional list where a value's meaning depends only on where it sits, so rows that need a late field have to spell out filler values for every field before it. Two unrelated enums, one for caption alignment and one for page orientation, share the same name. The tab order also rebuilds the date-field numbers of the period rows with arithmetic. Every row should say what each value is, and the controls, layout and tab order must stay exactly the same.

Today every row in kopfteile and ergebnisteile builds a Bauteil positionally: name, art, behälter, then four loose ints for links, oben, breite and höhe, then text, schrift, farbe, rand, ausrichtung and umbrechen. To set rand on a Bildfeld I have to pass "" for text and Schrift::arial825 just to get there. To make Label24 wrap, I have to repeat false and Ausrichtung::links after Farbe::fenster. The button rows sidestep this by building a named variable and assigning hinweis and bild afterwards. Nothing but position tells a reader that 150, 330, 525, 255 is a rectangle, or which bool is the border and which is wrapping.

I want each row written with C++20 designated initializers, so each value carries its field name and defaults fill in the rest. For that to work, the fields a row may omit need defaults. behälter has none yet, so it gets = {}, which lets top-level controls simply drop it. The four coordinates become one small struct with links, oben, breite and höhe, held in a field lage. A row then reads .lage = {k.links, 0, k.breite, 555}, and the designator groups the four numbers as a place, not four loose ints. Designators must follow declaration order, so every row has to list name, art, behälter, lage, text, schrift, farbe, rand, ausrichtung, umbrechen, hinweis and bild in that order. The compiler rejects a row that breaks the order. lage gets no default, on purpose: a control without a place is a mistake.

Once rows name their fields, the ausrichtung field's type should not be called Ausrichtung when the print code has its own Ausrichtung with hochformat and querformat. I rename the caption enum to Textausrichtung and the page enum to Seitenausrichtung. Then uses such as Druckauftrag::ausrichtungSetzen(Seitenausrichtung::querformat) state which sense is meant. That touches the Druckauftrag header and source, the three print routines that set orientation, and the label builder in Hauptform. Hauptform also has to read teil.lage.links and the others when it registers the widget with skalierer_, and when a Linie picks HLine or VLine from breite against höhe.

The four Arial 11.25 bold result captions repeat the same shape except for name, place and text, and they share a local groß. I fold them into one small helper that takes a string_view, so the Beschriftung constants and plain literals both pass straight in. I keep the two explanatory comments about Text_5 and BDADatum beside their rows. The Wertkasten rows stay inline, because they differ in colour, order and offsets.

In tabfolge the period rows now spell out the date numbers as 2 * zeile + 3, 2 * zeile + 4 and Eingabe_zeile, and the half-rule dates as a bare range from 11 to 18. That duplicates knowledge the period mapping in Zeitraum.h probably already holds. I take beginn, ende and eingabe from zeitraum(zeile), with zeilen 1 to 4 for the quarter-rule rows and 5 to 8 for the half-rule dates. This only holds if that mapping really gives Datum_3/Datum_4/Eingabe_0 for the first row and ends at Datum_17/Datum_18, so I check it before relying on it. The half-rule rows add no Eingabe entry, matching the present order.

For tests, the layout test's Lagezeile should use the same rectangle type, so its expectations read the same way as the plan. It still has to pin the exact twip geometry and font pixels of Datum_0, Eingangsamt_3, Schließen, SSFrame2, Tag1_1, Label4 and BDADatum. The tab test must keep passing unchanged, since it proves the zeitraum-based order equals the old arithmetic. Everything else should behave exactly as before.